The filter's coefficient update depends on the sample rate, but the rate it uses is not something the caller provides: it comes implicitly from outside the call. That makes it hard to run filters at different rates side by side and hard to control the rate in tests. Callers should pass the rate constants in whenever they set the filter's parameters, so the coefficients always match the rate the caller means.

Right now `Filter::set` takes only the three parameter values (mode, cutoff, resonance). For the cutoff it scales `tenOctaves(p[1] * kParamScale)` by `rate.rateRatio`, and that `rate` is not an argument, so it probably resolves to some shared object. That hidden dependency is the problem. Every filter is tied to one rate, and a test cannot choose the rate the coefficients are computed against. I will change the signature to `set(const float* p, const RateConstants& rate)`. The body then reads the caller's rate, and the mode parsing and the early return for unknown modes stay as they are. I am choosing an explicit argument over storing the rate in the filter at `init()` because `set` is the only place the rate is read. A per-call reference also avoids state that could go stale.

Every call site has to be updated, and the other callers in the project still need to be checked. In the filter tests, `make` is currently a static helper. It has to become a non-static member so it can pass along the `rate` that the `DspTest` fixture probably provides. The direct `f.set(...)` calls in the coefficient-preservation, modes-above-seven and structure-switching tests also need the rate. Those tests check exact values such as `ladderGain` near 0.3814 and `cutoff` equal to 0.03125. They should keep passing unchanged, which shows that passing the fixture's rate explicitly computes the same coefficients as before.